The error value that fallible operations return is inconsistent across the codebase. Most errors expose their text through a public `message` field, while the mnemonic parser's error exposes a `kind` field instead. Code that reports or compares errors therefore has to know which shape it is dealing with. Every error should give its text the same way, through a `message()` accessor. Existing expectations on the error text must keep holding, including the mnemonic kinds such as "InvalidChecksum". The signed-transaction, committee, bitmap, bech32 and key-derivation tests should read errors through that one accessor.

Today the signed-transaction tests reach into the error directly with `back.error().message` and `r.error().message`. They do this when streaming a diagnostic after `ASSERT_TRUE(back.ok())` and when comparing the reader's failure text against each case's expected string in `ReaderErrors`. The same field access appears in the committee, compressed-bitmap, bech32 and key-derivation tests. The Bip39 tests read `.error().kind` instead. So the error type is a plain struct with public data, and at least one error path carries a different field name. Callers cannot treat errors uniformly.

I want the error to hide its representation behind a `message()` accessor, so the type can change internally without touching callers. Keeping the field and adding a second name would leave the inconsistency in place, so I am switching every call site to the accessor. For mnemonics, `message()` probably has to return what used to be the kind string. The Bip39 expectations still compare against "InvalidChecksum" and "InvalidWord", so those strings must come back unchanged. The error type's definition and any other code still reading `.message` or `.kind` as fields also need updating. Those places still need a look across the project.

The test edits here are mechanical, but they pin down something real. `ReaderErrors` must still produce exactly the same text for each malformed byte sequence, and the success paths should still print a readable message if they fail. The other tests do the same for their error strings. These include "Bech32 text exceeds 90 characters", "invalid bitmap: cardinality mismatch" and the BLS key message in the committee tests. If any text drifts during the refactor, these comparisons will catch it.